Spectrometer exports often carry a first column of pixel or channel numbers with a header such as "pixel", "px", "channel", "index", or the Polish, German or Ukrainian word for it. Today these files are read as wavelengths. Such a column should instead give a spectrum in pixels. Rows whose pixel number is not whole, or not the next one in sequence, should be refused with a clear reason.

Today ReadTextSpectrum reads the first column as wavelengths. It takes the unit from the header's words (nm, Angstrom, Å, (A)) or else from the range, and it gives pixels only when the file has a single column. A pixel column of 0, 1, 2… with a header like "Pixel" is therefore taken as wavelengths, and the file is refused because its first wavelength is zero. I want to look at the header's first word rather than at the numbers, because a run of small whole numbers could also be real wavelengths. The word can be in English, Polish, German or Ukrainian, in capitals or not. That means matching has to lower Cyrillic and Ł as well as ASCII, and has to skip leading '#', blanks and quotes.

Under such a header the numbers must be whole and must come one after the other. Any break is refused as a new TextFailureReason, PixelGap, so the reader never silently guesses. I need to check how this works with the rows-in-either-order rule, and whether descending pixel numbers should still be accepted.

The field splitter probably also needs to keep a full field count, so a refusal can name the real number of columns. Tests should pin down a pixel header giving a pixel spectrum, headers in each language and in capitals, and refusal of a fractional value or a skipped number.